The crest-type popup menu only lets users pick between the two crest modes, such as Clan Crest. Users also want a toggle, independent of the chosen mode, that keeps the image's proportions when converting. It should sit in the same popup, set apart from the modes.

Right now the popup returned by MnuTypeCrest holds exactly two items, the two crest modes, with the clan entry checked. The test checks that count and the "Clan Crest" label by kMenuClanId. Nothing in that menu controls aspect ratio, so a user who wants proportions preserved has no way to ask for it there. The option doesn't belong as a third radio choice, because it combines with either mode. So I'm appending a separator and then a separate checkable item with its own command ID, kMenuKeepProportionsId. The mode items and their radio behaviour stay as they are.

The menu builder needs the new entries, and the command handler needs to toggle the check. The conversion path also probably has to read the flag, which still needs a look. In the test, the count becomes 4 and position 3 must carry the keep-proportions ID. The existing clan label check stays.